The RTF reader has three gaps. Clipboard and converter output often comes as several top-level groups with no enclosing {\rtf group, and the reader stops after the first group, losing the rest. When parsing fails, the error gives only a bare number, such as "Error while reading RTF document (4)", with no reason and no position. Paragraphs marked with \outlinelevel but no style-sheet style arrive as plain body text, so documents without a style sheet have no heading structure. Wanted: read such fragments fully, give readable failure messages, and turn outline-level paragraphs into headings.

Today `Parse` sets `FDocumentEnded` whenever a `}` brings `FDepth` back to 0. That is right for a real document, where bytes after the closing brace are padding. A fragment like `{\b a}{\i b}` also returns to depth 0 after its first group, though, so everything after that is dropped. Any text after the last group is also never flushed, because `LoadFromBytes` goes straight from `Parse` to `CombineCharRuns`. I can't tell a document from a fragment at the brace, so I decide once, up front. If the input starts with `{\rtf` it is a whole document and ends where that group closes. Otherwise it is read to the end of the input. I'll keep that decision in a member and check it next to the depth test. After a successful parse I'll call `Flush` so trailing fragment text lands in the model. Keying on the leading bytes is crude, but it matches how real writers emit RTF. The rule goes in the header comment of `LoadFromFile`.

For failures, `RaiseResult` builds its message from the number alone, while codes 8 and 9 already carry a reason through `RaiseTooDeep` and `RaiseNumber`. I want every code to read "Error while reading RTF document (N): reason". The numbers stay the same, since callers or tests may match on them. Named constants will replace the bare 1, 3, 4 and 7 in `Parse`, `ParseControl` and `ParseHexByte`. A member function, `RaiseParseFailure`, maps each code to a reason. It has to be a member because it needs `FPos` to say where the failure happened. The parser stops just after the byte at fault, so the position I report is `FPos - 1`, clamped at 0 for an empty input. A shared free helper builds the message text so all failures format the same way.

For headings, a paragraph's style comes from `FPAP` in `CurrentPara`. `\outlinelevel` is tracked in `FState.OutlineLevel` but not used for styling. My rule: if the level is 0 or above and `FPAP->StyleRef()` is null, the paragraph gets a heading style for level + 1. That style comes from the shared `HeadingParaStyle` helper over the document's style sheet, which other readers probably use too. I apply it through a new PAPX on the paragraph, so the paragraph's own properties stay as they are. Paragraphs that already have a style from the sheet keep it, because the writer chose that style on purpose.

I don't want to look up or create the style on every paragraph. I'll cache one pointer per level in a fixed array of nine entries, one for each of `\outlinelevel` 0 through 8, filled the first time a level is used. `Reset` must clear the cache, because a second load may clear the document and its styles. The array is indexed by level, so the state must only ever hold -1 or 0..8. The new constant's comment says other levels are body text. I still need to check that the place that reads `\outlinelevel` maps out-of-range values to -1 before the array depends on it.

The header needs `<array>` and a forward declaration of `TDvkParaStyle`. The other file needs an include for the heading-styles header.

Tests should cover the following:
- A fragment of two or more groups keeps all their text.
- Text after the last group of a fragment is kept.
- `{\rtf1 x}` followed by junk still ignores the junk.
- A stray `}`, an unclosed group, a bad `\'` escape and input ending after a backslash each give their old number plus a reason and byte offset.
- An outline-level paragraph with no style becomes a heading of level + 1.
- Two such paragraphs at the same level share one style.
- A paragraph with `\s` and an outline level keeps its sheet style.